The control window of the filter wheel and focuser controller is used at the telescope in the dark. Today it only draws in ordinary daylight colours, which ruins night vision. I want a night look: deep red on black. It should be possible to ask for it on the command line for a single run with a --night option, listed in the usage text. Ctrl+N in a window should also switch it and remember the choice. The drawn pictures, the temperature graph and the microstep waveform, have to follow it as well and not stay white.

At present, main parses options such as --connect, --service and --list-ports into the Options struct. StartUp opens the current user hive, builds the Qt main loop and the DeviceEnvironment, and never touches the palette. Usage prints the option list. So what I need here is small. I add a bool night to Options, set it when main sees --night, and list it in Usage with a short note that Ctrl+N stores the choice. In StartUp, right after the hive is opened, I create the night-mode object from NightPalette.h on that hive. I set it on when either the flag was given or the stored setting says so.

The command-line flag is deliberately not stored. It only ORs with the stored value, the same way --port applies "for this run (not stored)". That means --night can turn the palette on but can't force it off if the user saved night mode earlier. I think that is acceptable. The setup has to come before any window is built, so that dialogs pick up the palette when they are created. It also has to happen in service mode, where it is harmless. Whether NightMode::Set needs a QApplication already running still needs a check against StartUp's ordering.

The custom painters elsewhere ignore the palette, so they need work. The term graph is simplest if rendered to an image and tinted by lightness. The microstep picture takes paper and ink colours with white and black defaults. Tests should pin down a few things. --night sets the option, and the usage text lists it. The stored value alone turns night on. PaintMicrostepPicture's defaults still paint white and black.